Each decoder opens with the same hand-written unpacking of its ReaderInput fields, and the copies have drifted: some take the colour handling, some don't. The entry of every decoder, HEIF included, should read its inputs one uniform way, with decoding behaviour unchanged.

Today DecodeHeif takes data and size from input.bytes, then copies background and colour out of input by value and keeps receiver and sink as const pointers. The other decoders do the same with small differences, which is how they drift. I'll replace the copies with one structured binding by const reference, naming bytes, background, colour, receiver and sink, and keep data and size as they are so the body doesn't change. The binding order has to match ReaderInput's member order, and a binding needs every member public and the count to be exactly five, which I still need to confirm. That is a benefit: adding a field will break every decoder's entry except WebP's, so none of the others gets missed.

Binding by const reference instead of copying has no visible effect here, because input outlives the call. One thing still needs a look: if any lambda in DecodeHeif captures background, colour, receiver or sink, capturing a structured binding needs C++20. The WebP decoder reassigns its receiver and sink later, so it keeps its mutable locals. There are no new tests. The existing HEIF decode tests should still pass, and a clean compile is the real check.